Today the module only sorts 1-D C-contiguous arrays of a fixed set of element types. Users want a single sort(arr, *, axis=-1, threads=None) that sorts any writeable array in place along an axis, in NumPy's order. It should take bool, every integer width, float16/32/64, datetime64 and timedelta64, in any layout. Unsupported dtypes and non-native byte order should give clear TypeErrors.

The NumPy API header currently knows only the type numbers from int through double, plus element_size and type_num on a descriptor. The new general sort has to map a descriptor to an element kind. For that it needs the type numbers of bool, byte, ubyte, short, ushort, datetime, timedelta and half, which are the same in NumPy 1 and 2. It also has to reject a byte-swapped array, because sorting its raw bytes as native values would give the wrong order. So I add those constants and a byte_order accessor on Api that reads the descriptor's byteorder character at a kDescrByteOrder offset. That offset probably needs adding or checking in the source file. The convention is '=' for native and '|' for one-byte types, where order doesn't apply. Any other character, such as '<' or '>', is refused with a TypeError naming the dtype.

I keep to the existing pattern of reading raw descriptor fields instead of calling into Python, which is cheap and matches type_num. Tests should cover a '>i4' array on a little-endian host (TypeError), a bool array and a uint8 array (both accepted), float16, and datetime64 sorting with NaT last.